A page fetch currently builds its list of line pieces on the transfer thread and hands it to the waiting caller, who later frees it. The pieces should be made and freed on the caller's own thread. Page memory must stay capped, including for bodies made of many short lines.

Today FetchJob carries a std::list<std::string> of lines. The page worker's PageSink feeds each chunk into a PieceSplitter that writes straight into that list. It stops when either the bytes read or the splitter's Cost() reach FetchSettings::kPageSizeCap, and End() calls Finish(). So every list node is allocated on the transfer thread and freed wherever the caller drops the job. I want the job to hold the raw body instead, CRs and all, and the caller will split it after the transfer ends.

I still need the cost cap. A body of single LFs costs a 64-byte node per byte, so I keep a PieceSplitter in PageSink only as a counter. A body under cap/64 bytes cannot reach the cap, so counting starts only once it crosses that point. It then catches up on the bytes so far and follows from there. Begin() can reserve the announced length, bounded by the cap.

Callers that read job.lines now have to split job.body themselves. The split must match the old splitter's handling of CRs, and End() goes away.

Tests should pin down:
- CRLF bodies give the same pieces as before.
- A run of LFs stops at the cost cap.
- A large plain body stops at the byte cap.
- Small bodies are never counted.